A catalogue table on a read-only folder or medium that has no index file cannot be read in key order. The index file can't be created there, so today the table either fails or goes unindexed. It should still open and be read in key order, with writing refused.

Today Table::Open creates the SharedTable and calls sh->Open(required_). When the index file is absent, SharedTable::Open simply skips the index. The application knows which tags the missing file should hold, but the engine has no way to accept them at open. I want Table to keep a list of tags for a missing index file and pass it on as the third argument of SharedTable::Open, with withIndex left true. SharedTable then tries to build the index in place where the table is writable. Otherwise, or where that fails, it builds a private copy in the temporary folder and sets indexWritable_ false, so writes are refused and the missing file is not left behind.

The tag checking moves out of RebuildIndexFile into a shared helper, so both paths validate names and count the same way. The application supplies its tags through a function it shares with its repair code. A test should run as a non-root user, since root ignores permissions. It should open a table in a read-only folder with no index file and check that records come in key order, that writing is refused, and that no index file appears in that folder.